The test helper that types a file name into a Qt file dialog finds the name field by looking up Qt's internal object name "fileNameEdit" itself. Other code also needs to reach the dialog's internal widgets. The lookup should live in one shared place, so a change in Qt's internals is fixed once rather than in every caller.

Today DialogUser::fill calls dialog.findChild<QLineEdit*> with the literal "fileNameEdit". That ties this helper to a private detail of Qt's widget-based file dialog. The same lookup is probably repeated wherever code has to poke at the dialog's parts. If Qt renames the child, or the dialog is not widget-based, each copy fails separately and silently returns null. I want one small platform-level accessor, constructed from the QFileDialog, that exposes the dialog's parts as named members, fileNameEdit among them. DialogUser then reads the line edit from it, and the rest of the function stays as it is: set the active window, focus the edit, check hasFocus.

I'm using an accessor type rather than a free function because other parts of the dialog, such as its list view, will probably be needed as well. Some code has to fail loudly when a lookup misses, either the accessor or the caller, because nameEdit is used straight away. Other callers of findChild on dialogs still need a look so they can move over too. A test should check that fileNameEdit is non-null on a plain, non-native QFileDialog.